When a component server is told to end, calls can still reach it for a while after it has stopped serving, and what they get back is not dependable. Wanted: once the server ends with an answer of its own, every call that reaches it from then on gets exactly that answer. That covers calls to its objects, property reads, creation requests at "/" and paths it never had, even while its thread is still busy. A proxy should take that answer as "reached nothing" and send its call to whichever server owns the name now, so clients can cross a restart.

Today a server can be stopped from its own thread, and a RemoteObject proxy remembers the owner it reached and the path of the object it created there. What happens to calls that reach the old owner after the stop is what I need to pin down. Some go to objects that are being torn down, some to "/" where CreateObject may still try to build something, and some to paths that never existed, which would get the bus's usual unknown-object error. None of these tells a client that the server is ending and that the call did nothing. So a proxy cannot safely send the call again to a new server.

The ending answer has to come back without help from the server's thread. That thread may be blocked finishing its work, as in the log store that waits on a database another program holds. If the answer were produced by the usual dispatch on that thread, callers would simply wait out their timeout. So I want the stopped server's replies to come from somewhere that does not need its event loop, probably from the bus connection's own handling. It also has to catch every path and interface, not only the objects it registered, because a stale client may name anything.

On the proxy side, I want an error whose name and message equal the server's ending answer to count the same as a vanished owner. The proxy then forgets the old owner and object path and finds the name's current owner. It creates its object again there and repeats the call. An ordinary BusError from a live server must still reach the caller unchanged. Only the ending answer is treated as "not delivered", since only that answer promises that nothing was done.

The test should make the hard case real. After the stop, I block the server's thread with a QSemaphore acquired in a queued lambda. Then I send four raw calls straight to the old unique name with a 5000 ms limit: Next on the counter's path, Properties.Get of Step, CreateObject at "/", and Next on an invented path under /Counter. Each reply must carry the ending answer's error name and message exactly. After releasing the thread, I start a second ComponentServer on its own connection for the same service and register Counter. The old proxy's Next must then return 1, showing it reached a fresh object, and its owner must differ from the old one. A BusError there should fail the test with its name.

Cleanup matters too. The next server has to be destroyed and its named connection dropped on the server's thread. That keeps the fixture's alive-count and later tests clean. The log store tests and benchmarks that end with their own Ending error probably rely on this same behaviour, so they may need a look if the details shift.